The display code reaches into the app shell for its window and its message pump: it includes the form header and uses the shell's global `mainWindow` and `PumpMessages` directly. So the display test fixture has to assign the shell's global to a window it creates, and every display caller is quietly tied to one global window. The display layer should stand on its own. Whoever starts the display should say which window it belongs to and how to drain messages during set-up. That way the display tests can use a window they own without touching shell state.

Today `InitDisplay(int mode)` takes only the mode. Everything beneath it works against the shell's `mainWindow`, through `ClientAreaOnScreen`, the `SetCooperation` calls in `SetUpFullScreen` and `SetUpWindowed`, and the `PumpMessages()` calls between set-up steps. The display file includes the form header only to get these. The display test fixture therefore creates its window straight into `mainWindow` and destroys it in teardown, and it sends `WM_ACTIVATE` to `mainWindow` in the lost-surface test. The test cannot say "this window" except by overwriting a global that the shell owns.

My fix is to give `InitDisplay` the window and the pump as parameters: `InitDisplay(int mode, HWND window, bool (*pump)())`. It stores both in file-local variables, `displayWindow` and `pumpMessages`, and the helpers use those. I considered a setter that callers invoke beforehand. Passing both to `InitDisplay` is better, because set-up is exactly the moment these are needed, and no caller can forget to set them. I use a plain function pointer rather than `std::function` because every caller passes a free function and the header stays light. The form header include can then go from the display file.

The assignments have to come first in `InitDisplay`, before `ShutdownDisplay()` and the device creation. The very first `pumpMessages()` call follows `CreateDevice`, and the cooperation calls come later still. Later code such as `ClientAreaOnScreen` during presenting keeps using the stored window after `InitDisplay` returns. A re-init with a different window should simply replace it. Calling present before any init leaves `displayWindow` null, which is probably no worse than before, when `mainWindow` could also be null. Nothing checks the pump for null, so every caller must pass one.

Every caller must change. The scene stage in the test helpers passes `mainWindow` and `PumpMessages`, as do the present benchmark and `AdvanceScene` in the shell, so their behaviour stays the same. In the display test file I add a file-level `HWND window`, use it in `Init`, `TearDown`, `ClientOnScreen` and the `WM_ACTIVATE` sends, and pass it with `PumpMessages` into `InitDisplay`. The header comment should say what `pump` is for. I should also check whether anything else in the display file still leans on the form header before dropping the include.

The existing display tests should pin down the behaviour: `ClientOnScreen` must agree with where the display places its output for both modes. The lost-surface test must still see `Restore back -> wrongmode` and then `Restore back -> ok` when the activation messages go to the test's own window. That proves the display follows the window it was handed and not the shell's global.